Each CLI subcommand (compare, similarity, consumption, report, project, query) parses its own options by pulling tokens out of its argument list. Each has its own kUsage string, and nothing in one place lists what a command accepts. Help output and option checking cannot be built from that. I want every command to declare its name, usage line, options with their value placeholders and descriptions, and an example invocation. Commands should read already-parsed options instead of splicing argv themselves. That way help, error messages and parsing all come from one description and stay consistent.

Today ParseArguments in the compare command takes a QStringList by value and peels options off it. It calls removeAll for the boolean flags --json and --main, and TakeOption for --xlsx, --node and --table. TakeThreshold wraps TakeOption for --cv and --z and hands the text to NumberArgument with the flag name so errors can cite it. Whatever is left is treated as positional arguments. Similarity, consumption, report and project do the same with TakeOption and TakeOptionValue. Query hand-rolls an indexOf search for --db. So the option vocabulary of each command exists only implicitly in its parsing code and its kUsage text. Nothing can enumerate it for help, and nothing can reject an unknown flag consistently.

The fix is to make the options declarative. Each command gets a function returning a static CommandInfo that holds its name, its handler (CommandCompare here), its one-line usage, a table of options (name, value placeholder or nullptr for a flag, description) and an example. The dispatcher can then parse argv against that table once. It hands the command context.options, and context.args then probably carries only the positionals. I prefer this over keeping TakeOption and adding a separate help table, because two sources would drift apart. It is also better than letting each command pass its spec to a helper on its own, because top-level help would still have no registry to read.

In compare, ParseArguments now takes the positional list by const reference plus the CommandOptions. Flags become options.isSet("json") and options.isSet("main"). Valued options become options.value(name).value_or(QString()), so an absent option still yields the empty string the existing isEmpty checks expect. The threshold helper builds "--" plus the name for NumberArgument so its messages keep naming the flag as the user typed it. One edge case is an option given with an empty value, which is treated as absent, the same as before for --table and the thresholds. Another is consumption's --mode, which keeps its optional form so the "given or not" distinction survives. In report, the extension string has to become a const char* key via toLatin1().constData(). The temporary lives until the end of the full expression, which is long enough for the lookup. Query's special case needs isSet("db") rather than the old index test.

Every file that used CliOptions.h drops that include. Commands.h probably needs to declare CommandInfo, CommandOptions and the new *Command() accessors, and the dispatcher needs to register them. Those still need a look. The usage strings inside CommandInfo should match the per-command kUsage texts, which remain as the UsageError messages.

Tests should check several things. Compare with "--table measure --cv 0.2" filters the same as before. A flag placed before the GCID still works. --cv with a non-number reports "--cv" in the error. An unknown option is rejected by the shared parser. Report with no output options still throws usage. Query without --db and with two positionals still routes to QueryProject.